Now that a run can scan several source files at the same time, the benchmark still measures only the old one-file-at-a-time path. It needs to time the usual run with every core scanning. Its comparison run should stand for the behaviour from before, with one file at a time and each result committed in line, so that the speed-up is measured under the same load.

The benchmark sets up its files, syncs, prints the set's description and builds Options. Then Time runs each case repeatedly, alternating the usual Operations with one that commits every result in line, meaning the fsync and rename happen on the run's own thread before the next file. Operations is gaining a FilesAtOnce setting that defaults to 1, so as things stand the benchmark's usual run never scans files at once. The run command sets FilesAtOnce to Operations::EveryCore(), and the benchmark's usual path should match it. So I set Ops.FilesAtOnce to EveryCore() where the set is built.

The alternate run must keep FilesAtOnce at 1 so that it reproduces both old behaviours together: sequential scans and in-line commits. I need to check how that second Operations is built and make sure it does not copy the setting from Ops. Its label, "in line", no longer describes it, so I rename it to "as before" in the printed output, in the header comment and in Time's note about which Operations run and prepare receive. Renaming the inLineRuns variables is optional. Scanning at once only happens when ScansAtOnce allows it, so if the engine's file access cannot be shared between threads, the two columns may come out the same. That is expected and not a bug.